The counter store refuses any registry file larger than RegFile::kMaxFileBytes. On load this silently skips the counters, and on save nothing is written or reported. A user who keeps the counters in a large registry export, such as a whole-registry dump, gets neither. Files of any size should load and save normally.

Today the store reads the whole file into memory, up to kMaxFileBytes + 1 bytes. Anything past the limit is treated as a store that cannot be opened: load returns with no key, and save leaves the file alone with no message. The cause is the in-memory parse, which is why the cap exists. RegFile is changing to stream through a ByteSource and write its output to a sink piece by piece, in memory that does not grow with the file, so the size limit goes away. The open-regular-file-only rule stays, so a pipe or a device still cannot block the desk or feed it without end.

In this test file, StoreThatCannotBeOpenedIsLeftAlone has a "larger than a store file may be" case. That case builds an oversized key file using RegFile::kMaxFileBytes. It is no longer a refusal, so I drop it along with the reg_file.h include it needed. The folder and pipe cases stay. A test should probably pin down that a very large file holding the key loads and saves with other content kept, and that should live alongside the streaming tests.